When an area block's insertion point lies exactly on a side shared by two neighbouring area polygons, "SetArea" has no fixed rule for which polygon owns it. The block's areas can be lost, or counted in both polygons, and the sewer line's shares come out wrong. I want a block on a shared side to count in exactly one polygon, chosen by a consistent rule. The polygon that does not own it should keep its own blocks unchanged, and no extra block should be added for either polygon.

Today blocksInside takes the polygon as a plain vector of points. It builds the crossing-selection window from a min/max loop and keeps a selected "AREABLOCK" insert only if inside(polygon, insertionPoint) holds. That test is a point-in-polygon check with no stated rule for points exactly on an edge. A block whose insertion point sits on the side two polygons share is therefore probably treated the same way from both sides. Either both polygons claim it, which counts the areas twice, or neither does, which loses them. The second case would also make setArea add a fresh block for a polygon that already has one on its border.

I will switch blocksInside to take a cad::geom::PolygonIndex. It supplies bounds() for the selection window, with an isEmpty check replacing the empty-vector check, and holds() for the membership test. I am reusing the index the polygon code already builds rather than patching inside() with an epsilon. An epsilon only widens or narrows the ambiguity; it does not decide which neighbour owns the point. A half-open rule does decide it: a point on a side running north belongs to the polygon east of it, and a point on a side running east belongs to the polygon north of it. With that rule, two polygons sharing a side split its points cleanly. Callers of blocksInside have to pass the index, so they still need a look.

The test should cover both orientations. In the first, polygon 5 lies east of polygon 1, which spans (0,0) to (100,31), with the block at (100,12). In the second, polygon 5 lies north of polygon 1, with the block at (40,31). In both, polygon 1 keeps only its own block's values, and sewer line 8 takes the shared block's 1550 areas and density 60. The block's DEN1 reads "60". Only one new block is added (for polygon 4), so six AREA-BLOCK inserts remain.